Creating a BackgroundQueue spawns its worker threads right away in the constructor, even when nothing is ever posted. Programs that build the queue but never use it pay for idle threads. Threads should start only once work actually arrives.

Right now the constructor sets wanted_ to one plus the worker count, where a count of zero becomes one. It then takes mutex_, calls startWorkersLocked, and logs any refusal text after releasing the lock. So every queue, including the shared one that shared() hands out, starts threads the moment it is constructed. I want construction to do nothing beyond recording wanted_. The start then moves to the first post, which probably already runs under mutex_ and can call startWorkersLocked itself when no workers exist yet. The refusal should be logged after the lock is released, the same way the constructor does today.

I still need to check that the post path detects "not started" reliably, so that a second post does not start a second set of workers. I also need to check how it handles a refusal, since that is now reported to the first poster and not at construction. The destructor gathers threads into a vector before joining. It has to cope with an empty set when the queue was never used, and I should confirm it does. A test should pin two things: a constructed but unused queue starts no threads and destroys cleanly, and the first post starts the workers and its work runs.